The tests that make a frame decode throw do it by setting a decode hook that belongs to the frame fetcher class as a whole. The hook is set on the test's thread but read on the fetcher's thread, and it reaches every fetcher in the process. That makes it racy and unsuited to other tests that want to watch the window's decodes, such as the save-format tests that need to see which saves were requested. Each window should carry its own way to watch or fail decodes. The existing failure tests must keep showing the fixed message and logging the reason for a show, a step and a save.

Today `ThrowingDecodes` sets the class-wide hook through `FrameFetcher::SetDecodeHook` in its constructor and clears it in its destructor, so each case in `AFetchOrASaveThatThrowsShowsTheMessageAndLogsWhy` wraps its switch in a scope. The hook lives in a function-local static. Assigning a `std::function` on the test thread while the fetcher thread may be calling it is a data race. The hook also applies to any fetcher alive at the time. Now that the fetcher is moving to a `FetchMailbox` and a `SaveRequests` observer is wanted in the output-command tests, a single global slot no longer fits.

The fetcher will take a `DecodeObserver` when it is constructed, and the window gets `SetDecodeObserver`. The observer is then fixed for the fetcher's lifetime and is never reassigned while its thread runs. That means this test cannot install and remove a hook per case any more. I make `ThrowingDecodes` a fixture member that hands out one observer in `SetUp`, and I switch what it throws through an `std::atomic<const char*>`. `Arm` and `Disarm` replace the old scope. The atomic is needed because the test thread arms and disarms the observer while the fetcher thread checks it. A null pointer means the observer lets the decode go ahead.

There are edge cases to check. The observer captures `this`, and `throwing` is a member of the derived fixture, while `dlg` lives in `DialogTest`. I have to make sure the window, and with it the fetcher thread, is gone before `throwing` is destroyed. `DialogTest`'s teardown probably resets `dlg`, but that still needs a look. I also need `SetDecodeObserver` to reach the fetcher the window creates when a file opens, whether that happens before or after the call, so a fetcher already running at `SetUp` still gets it. Disarming straight after the switch is only correct if each case has finished its decode by then. Step and save settle, and the show case relies on `Scroll` doing so, which I should confirm.

The test should still pin down three things for each of show, step and save. The prompt texts must equal exactly the unreadable message. The log must contain the decoder's reason. The scratch directory must stay empty.